When the serial port cannot be opened, the status bar always says the port is "не найден", even when it exists but another program holds it or access is denied. The status bar should say from the first failure which of these it is, so the user is not misled.

Today searchStep, on a failed open, sets field 1 to "NC" and field 3 to the port name plus " не найден". Only after that does it read m_link.lastOpenError() and lastOpenFailure(). It uses them to emit portOpenProblem only when the reason differs from the last one emitted, and only when the failure is neither Missing nor None. So a busy or denied port gets the wrong words in the status bar, and the right reason shows only in that one-off problem message. The fix is to read both values before the status text is built and to choose the suffix from the failure kind: " занят другой программой" for Busy, ": нет доступа" for Denied, and " не найден" for everything else, which includes Missing and None.

I keep the once-only portOpenProblem logic as it is, with m_lastOpenProblem and the same condition, so the dialog still does not repeat every step. I am not putting the raw error string into the status bar, because it can be long and may depend on the platform. A test should fake a link that reports Busy, then Denied, then Missing, and check the status text each time. It should also check that portOpenProblem is emitted only once for the same repeated reason and never for Missing.